Our early-return macro for expected-style results binds the name to the whole result, so each call site has to dereference it with `*` or `->`. That is noisy and easy to get wrong. Call sites should declare the unwrapped value directly and use it as a plain value.

Today `VARQUIN_TRY(name, expr)` leaves `name` holding the entire outcome. In `choose_directories` I write `*absolute` and iterate `*browsers`. Elsewhere the same pattern shows up as `*got`, `document->members` and `**content`. The value has already been checked, so the extra indirection only adds clutter. It also invites mistakes like dereferencing twice when the payload is itself optional, as in `holds_our_manifest`.

I am switching to `VARQUIN_ASSIGN_OR_RETURN(auto name, expr)`. The caller writes the declaration, so it can choose `auto` or a concrete type, and the macro moves the payload into it. This is a mechanical sweep across every user of the old macro. The argument parser, the platform helpers, the UUID, JSON, store-root and staging code and the install checks all need the same edit. Where a value is moved onward, for example `std::move(imports)`, the move now acts on the local value itself. The macro needs unique temporaries so that two uses in one scope don't collide, and `create_store_roots` already has two. Tests should check that errors still propagate unchanged and that success values arrive intact. That includes the optional-in-outcome case.